The editor test sources no longer match the project's formatting style. Lambdas passed to helpers like runMessageLoopUntil and waitUntil open their brace on a new line and sit deeply indented under the call's parenthesis. Constructor initialiser lists share a line. Continuation operators line up differently from one file to the next. As a result, running the formatter over the tests produces a large noisy diff, and any real change gets buried in whitespace churn. I want these files brought in line with the formatter's current output, with no change to what any test does.

This test file, like its neighbours, was laid out by hand or by an older formatter configuration. The HostListener constructor puts both members of its initialiser list on one line. The waiting lambdas in the editor fixture's setup, and in the drag-a-knob-and-load-a-preset test, use Allman braces on their own line. They hang far to the right, aligned under the opening parenthesis of runMessageLoopUntil or waitUntil. Continuation lines beginning with && sit four columns past the return keyword. Running the formatter today rewrites all of this, so the source and the tool disagree. That disagreement is the whole problem. Nothing about behaviour is wrong.

The fix I want is to accept the formatter's output rather than to tune the configuration back towards the old hand layout. The changed files around this one show the target style. Lambda bodies open on the same line as the capture list and are indented one level from the enclosing statement, not from the parenthesis. A leading && is aligned just past "return ", so the operands of a multi-line boolean read as a column. Initialiser lists break one member per line. Include blocks are sorted alphabetically, so KovuIdentifiers comes before ParameterIDs. Small structs such as Row are expanded to one field per line. I could hand-edit a middle ground, but that would drift again on the next format run. Letting the tool own the layout is the only way the check stays quiet.

The edge cases are all about keeping semantics identical while the whitespace moves. In runMessageLoopUntil calls, a trailing timeout argument of 20000 follows the lambda. After the lambda's closing brace and comma, it stays on its own line aligned with the call's open parenthesis. That looks a little odd next to the shallow lambda body, but it is what the formatter produces, and I will not fight it. In the preset test, the streamed diagnostic after EXPECT_TRUE has to stay attached to that expectation. It must keep its ternary choosing between the pixel's display string and "no screenshot". In the valueBoxes comparison, the == continuation gets deeper indentation than the &&. That keeps the grouping readable, but it is purely visual, because operator precedence already decides the meaning.

Nothing outside the formatting has to change in this file. The same reformat runs across the sibling test files. In one of them, braced initialiser tables for the meter-strip placements get joined onto single long lines. In another, a version-comparison table goes the other way, to one row per line. Both follow the formatter's rules for braced lists, so I accept them as they come. No helper, fixture or assertion is renamed or reordered beyond the include sort. Reordering those includes should be harmless, but it is worth a build to be sure no header quietly relied on the old order.

I also need to keep the lambdas' capture-by-reference exactly as it is. The screenshot lambda assigns to shot, and the pixel check reads from it afterwards, so the capture list must stay [&]. The same goes for the probe->waitForFrames call inside it.

Verification is simple. The test suite should build and pass exactly as before, because every token except whitespace and include order is unchanged. A dry run of the formatter in error mode over the test directory should report no further edits. That is the property worth keeping in CI, so a later hand edit that breaks the style gets caught at once rather than piling up again.